Carving deleted rows from freed cells still gets too many of them wrong. When the freeblock header has overwritten a record's first serial type, the rebuilt type is simply the first length that fits somewhere plausible, even when another length ends exactly on an intact cell. Tables with no live rows get no fallback at all. Separately, a deleted row whose overflow page has since become a freelist trunk is either cut off or decoded with freelist bytes as column data. I want better first-type guesses, overflow data kept up to the overwritten bytes, and the caller told how many leading columns came through whole.

TryFirstTypeLost tries the lengths from firstColumnChoices_ in order, smallest first. It takes the first one whose record ends exactly at p + size. If none does and the block looks shrunk, it takes the live rows' typical type. Otherwise it takes the first length that ends at blockEnd or where LooksLikeFreedCellAt agrees. That helper accepts four zero bytes, the region end, an intact cell, or a freeblock header with plausible types. So a short length that happens to land on zeros or on a weak freed-cell match beats a longer one landing on a real intact cell. When the table has no live rows, TypicalSerialType(0) gives nothing and the shrunk case finds no type.

I will replace first-match with a score for each choice and keep the best. Landing on p + size scores highest. Landing before blockEnd on a cell that TryIntact accepts scores next, then landing on a freed cell's freeblock header, and the typical type adds one as a tie-breaker. Because I only replace on a strictly higher score, stable size order still decides among equals. In the shrunk case the size says nothing, so only the typical type scores. Zeros no longer count as evidence. I am also dropping the bare cellEnd == blockEnd acceptance: a record ending exactly at p + size still wins, but other endings need a real cell behind them. The helper becomes FreedCellHeaderAt. It only recognises a freeblock header, and it reads within the lesser of that block's own size and the enclosing blockEnd, because the inner size may predate a shrink. TryIntact moves into the caller so the two outcomes can score differently.

For the fallback I add TypicalFirstType. It prefers the live rows' typical first type, else the first type seen most often among records FindInRegion has already accepted. I count into foundFirstTypes_ only for records that are not kFreedFirstTypeLost, so guesses do not reinforce themselves, and only when the type fits the array's bounds; the header needs <array>. If the picked type equals the typical one, firstTypeUnsure is cleared, since a same-size alternative is then the less likely reading.

In DecodeFoundRecord, the mayFollow predicate becomes a use classifier, OverflowPageUseOf. A kTaken page stops the chain. A freelist trunk page is still read, but the first 4 + 4·leaves content bytes after its next pointer, that is the leaf count and leaf numbers, are recorded as damaged. I cap leaves at pageSize / 4 − 2, and the chain ends there because its next pointer is a freelist link. A column that is cut, or that a damaged range crosses, becomes partial, and text or blob keeps only the bytes before the first damaged byte. `at` now advances by each column's size whatever happens, so later columns past the damage still decode. Before, every column after the first cut that had content bytes became null.

A new out-parameter, wholeColumns, gives the count of leading columns decoded whole. The row emitter needs it for matching partial rows by one- or two-column heads. Every caller of DecodeFoundRecord, including dropped-schema recovery with its isFree lambda, has to switch to the classifier and take the extra output.

Tests should pin down several cases. A freed block with two candidate lengths, where only the longer lands on an intact cell, must pick the longer. A shrunk block in a table without live rows must fall back to the type found most often in whole records. Zeros after a candidate must no longer make it win. An overflow page reused as a trunk must give a partial row whose damaged column is cut at the right byte, whose later columns still decode, and whose wholeColumns is right.